Saving a report to PDF works in more than one place, and each place builds its own save dialog and its own writing code. The focal/lens report window picks its folder and file name by hand, and the report printer writes through a temporary file it renames itself. These copies can drift apart. Every PDF save should act the same way: same dialog defaults, and no broken file left under the chosen name when printing fails.

Today `ReportPrinter::printToPdf` refuses an empty path. It then opens a `QTemporaryFile` named `.report-XXXXXX.pdf` beside the target and points a high-resolution `QPrinter` in PDF format at it. If `print` fails or the file comes out empty, it gives up. Otherwise it renames the file over the target with `std::filesystem::rename` and turns off auto-remove. That write-then-rename rule is worth keeping, but it lives only here. Meanwhile `frmFocalis::PrintToPdf` fills a `FileDialogRequest` itself: a PDF filter, the Documents folder with a fallback to home, a default file name, and the "pdf" extension. I want both halves in one shared PdfOutput helper. `write(path, fn)` keeps the temporary file, empty-output check and rename, and takes a callable that draws into the `QPrinter`. `askForFile(name)` builds the save dialog.

I chose a callable over passing a `ReportSheet` so that any future PDF producer can reuse it, not just report sheets. `printToPdf` shrinks to a lambda that calls `print(sheet, printer)`. The `QFileInfo`, `QTemporaryFile` and `<filesystem>` includes leave this file, and `QDir`/`QStandardPaths` leave the focal form. Other PDF callers probably exist and still need a look. Tests should pin down four things: an empty path returns false, a failing render leaves no file under the target name, an existing target survives a failed write, and a successful write replaces it.